Widget unit tests each carry their own copy of the same setup: the quaro/keybind/velko init sequence, the theme, and a little helper that turns a string into a key message. The copies have drifted, for example in colour-profile handling and in whether Runes is set. The skills summary tests should use one shared widget-test base and key helper, so setup stays consistent across tests.

Right now SkillsSummaryTest's SetUp calls quaro::Init, internal::keybind::Init and velko::Init, then sets the Kestrune dark theme. The overflow test builds an rt::KeyMsg by hand, sets only Text to "down" and passes it to Update. Other widget tests do almost the same thing with small differences: some set the NoColor profile and restore the detected one in TearDown, some skip keybind or the theme, and some key helpers fill Runes for single characters. Those differences come from copying code, not from any real need, and they make results depend on which file a test lives in. So I am replacing the fixture with an empty subclass of testsupport::WidgetTest from support/unit.h, and replacing the hand-made KeyMsg with testsupport::Key("down").

The shared base probably pins a colour profile. That could change what Render emits, but these assertions compare st::Strip output, so the expected strings should hold. Running this suite will check both that the base's init and theme match what the test expects and that Key("down") still scrolls the viewport the way the later assertions require. The same swap applies to the other widget test files so they all share the one setup.